Two parts of the program read the mount table independently: the drive list, which picks install targets, and the report code, which finds the next local filesystem. Each has its own parser, its own octal-escape decoding and its own check for the "ro" mount option. The two copies already differ in small ways, such as which fields get unescaped and how the escape is decoded. I want a single shared way to read and interpret the mount table, so both features see the same mounts the same way and a future fix lands in one place.

Today the drive-query file reads `/proc/self/mounts` in a function called `ReadMountTable`, or the file named by `MORVANE_MOUNTS` if that variable is set and non-empty. It splits each line on whitespace into device, mount point, type and options, and drops lines that have fewer than four fields. It decodes `\NNN` octal escapes in both the device and the mount point, using a `substr` and `strtol` check. `HasOption` splits the options on commas and looks for an exact match, and `IsFixedDisk` uses it to reject read-only mounts. The report code does nearly the same thing with its own `UnescapeMountField` and `MountedReadOnly`, but it only unescapes the mount point and tests the octal digits one character at a time.

The real problem is the duplication. Two parsers that are meant to agree have already drifted apart. The platform layer is the obvious home for the parser, because that layer already exists and the report side is moving to it too. So I'll have this file call `platform::ReadMountTable` with a path and `platform::HasOption`, and I'll delete the local unescape, the parser and `HasOption`. The environment override is specific to the workflow, and tests depend on it, so it stays here in a small `SystemMountTable` wrapper. That wrapper is what `SystemDrives` hands to `DriveSource`. I'm not folding the override into the shared reader, because the report code takes an explicit table path and has no use for it.

`MountEntry` is currently declared in the workflow header. I'll move it to the platform header and keep `using platform::MountEntry` in the workflow namespace. That way `DriveSource`, the other drive queries and existing tests that build entries by hand keep compiling without edits. The `<sstream>` include here is then unused and can go.

There are edge cases to hold on to. Both old decoders only convert an escape when three octal digits follow the backslash, and anything else passes through unchanged. Lines with fewer than four fields are skipped. The option check must match whole items only, so "ro" matches in "ro,relatime" but not in "errors=remount-ro". I still need to look at whether the shared reader unescapes the device field as this file did. If it only decodes the mount point, device paths with escaped bytes would stop matching the `/dev/` and `/dev/loop` checks in `IsFixedDisk` and the removable lookup.

Tests should pin the shared behaviour down. A mount point with `\040` should come back with a space, and a trailing backslash or non-octal escape should stay literal. Short lines should be dropped. `HasOption` should treat "ro" correctly in first, middle and last position, and should reject superstrings that merely contain "ro". On the workflow side, pointing `MORVANE_MOUNTS` at a fixture should still drive `SystemDrives`, and an empty value should still fall back to `/proc/self/mounts`.